With no audio device, the game's sound effects already fail quietly, but nothing checks that the music player does the same. Starting a track with no device should give a clear "No sound device is available." message and leave nothing playing, not crash or hang.

The NoDevice test already proves that every sound effect goes silent when no device opens: each object in the sound system reports bFailedDMCtrl and a DMCtrlFreq of 0, and the test ends without incident. The music player, MP3Play, uses the same OpenAL output. Nothing yet checks how it behaves when there is no device. The Mp3Window calls mmPlay and shows whatever string comes back, so that string is what the user sees. It should be a plain reason, not "Success" and not an empty fault.

I'll extend the existing no-device test rather than write a separate one, because it already sets up the missing device and the temp folder. Any real file will do as input, so I'll point the player at defaultSoundPath(folder, SoundId::mLeft1), which is already there. The test should check that mmPlay returns exactly "No sound device is available." and that IsPlaying() is false afterward. The IsPlaying() check guards against a stuck playing flag that would make the window's timer loop forever. The test needs the mp3_play header included.